A level cannot hold more than ten background elements: each one, hidden or not, is charged to the drawing budget as a full-screen picture, though they all share one background image and a hidden one draws nothing. Meanwhile the budget ignores what actually costs memory. Elements shown later by a script or trigger are not charged, and neither the number of elements nor the size of the element files read is bounded. Charge elements for the pictures they really hold, when they hold them, and bound their count and file bytes. A level without a background should still show the paper.

Today `ChargeElement` charges `ScreenPixels()` to the budget for every element, whether it is read in `SerializeElements` or added through `AddElement`. The cost model is wrong on both sides. All elements show the same `ImageFile` sprite, so ten elements count as ten screens when they use one picture. A hidden element holds no picture, yet it is charged. The real variable cost, the stroke picture, is never charged at the moment of showing. `SetElementVisible` calls `Show()` directly, and `TriggerElements` calls `Trigger()`, both outside any budget. Nothing limits how many elements a level lists, and nothing limits how many bytes their external files take. Many elements could also name one large file.

I want to replace `ChargeElement` with `ChargeImage(element)`. It charges the screen-sized image once per level, tracked by `myImageCharged`, and only for an element that is not hidden and has an image sprite. Strokes are already charged as they are painted while a `CDrawingBudget` in `Painting` mode is open. So `AddElement` and a new `PayForShowing` open that budget around the read or the show. After the image charge they check `IsSpent()`. On overrun I restore `myImageCharged` to its earlier value, so a refused element does not count as holding the image. I also log through a shared `RefuseElement`, which keeps the old once-per-level warning. In `PayForShowing` a refused element must give back what it showed, so I call `Withdraw()` on it. I need to confirm that `CBackgroundElement` offers that. The image is charged there only if the element was hidden before, because a visible one already paid. Strokes stay charged each time they are made, so hiding gives nothing back. That is deliberate, since the budget counts work done.

For the hard bounds I add `MaxElements` (500, matching the objects limit) and `MaxElementFileBytes` (1 MiB, the size of a level file). `AppendExternalElement` becomes `ReadExternalElement`, which returns the element instead of pushing it. That lets callers refuse before anything is appended. It sums `GetXmlFileSize` over every reading, so one file named many times counts each time. I write the test as `bytes > Max - used` so the addition cannot overflow. When the bound would be passed it returns null and nothing is read. `Clear()` has to reset `myImageCharged`, `myElementFileBytes` and `myOverrun`.

When a level is read, the count check belongs in the level's `ReadOverrun` before any reading. There it counts both element node names against `MaxElements`. The file-bytes overrun happens in `SerializeElements`, so I record it in `myOverrun` and stop reading. The level reader then reports `GetOverrun()` ahead of the budget check. The picture budget itself stays the reader's job through `IsSpent`, and elements are simply appended there.

There is a side effect to deal with. Once the image is charged only when held, a level with no background node would still never load the paper, and an earlier screen could stay behind its bodies. I split `LoadPaper` out of `Serialize` and add `ShowPaperIfBare`. `CSkriboLevel::Serialize` calls it after both the legacy and the current read, which means the legacy branch can no longer return early. I also expose `GetPicturePixels` for the tests.

The tests should pin down several cases. `MaxElements` plain elements load, and they charge exactly `ScreenPixels()`. `MaxElements + 1` elements are refused with the "501 background elements, more than 500" message. Hidden elements with big strokes charge zero pixels and make no sprites. Twenty shown elements with large strokes pass the 8000000-pixel budget and are refused. I would also like coverage of a script show that overruns and is withdrawn, and of the file-bytes bound.